The installed-library host check only exercises the framework classes, so nothing confirms that a program built against just the installed headers and the shared library can use the affine transform and the API singleton. I want the host to cover both. It should show that a transform can be built, copied and inverted. Inverting a singular matrix must throw an exception that the host can catch as the library's base error type and identify as the affine-specific one, with the method, class and matrix text intact. The host should also confirm there is a single API instance with no database open, and that its composite records copy and compare correctly. The point is to catch packaging and export problems, such as missing RTTI or unexported symbols, before users hit them.

Right now the host includes only QIVFramework.h and runs frameworkClasses(), which checks a few framework types, a vector among them, through the check helper. That helper prints one line per check, and main returns 1 if any check fails. None of this touches the transform or the API object. A broken export of ZYRAffineTransform3D, or exception type information that doesn't cross the shared-library boundary, would therefore pass unnoticed. Exceptions are the riskiest part. If the typeinfo for qiv::zyrapi::affine3D isn't exported consistently, a catch of the base qiv::zyrapi::error in the host can miss the exception, or a dynamic_cast to the derived type can fail.

I'm adding transformClass(). It translates by a triplet in "mm", rotates 90 "deg" about z, copy-constructs, and inverts the copy. That covers the ordinary path. For the failure path it builds a transform from a matrix whose middle row is all zeros and calls invert(). It catches by the base class, then dynamic_casts to affine3D and checks getMethod() == "invert", getClass() == "ZYRAffineTransform3D", and that getText() contains "Matrix:". Catching the derived type directly wouldn't prove the hierarchy works across the boundary, so I catch the base.

apiObject() checks that two calls to ZYRAPI::instance() return the same address and that isDBOpen() is false in a host that opens no database. It also copies a CompositeDef and checks both == and !=, which exercises the inline or exported comparison operators. Both new headers have to be installed for this to build, and that probably needs a look in the install rules.